Quitting the program while previews are open is not reliable. The exit cleanup appears to treat every parentless top-level window as its own, including the popup list of a text field's completer (for example, the file-name field of the raw export's save dialog). The completer deletes that popup later, which can crash the program on the way out, depending on the order the windows are found. Separately, when TMPDIR names a folder that does not exist, preview files should still go to the system's temporary folder, never the working folder, and still be removed afterwards.

The exit tests open a texture preview and a cube-map preview from one page, check that two preview folders exist, and hand the main window to a helper that runs the event loop until it ends. They then expect the preview folders to be gone. What they never cover is a top-level window that belongs to some other object. A QCompleter's popup is a window with no parent widget, yet the completer owns it and deletes it. If the exit path probably walks the top-level widgets and closes or deletes each parentless one, it deletes that popup too, and the completer deletes it again when it goes.

The fix belongs in the exit code. It should leave windows that other objects own to those owners, and handle only the main window and what hangs off it. I would rather not special-case popups by class. The cleaner rule is to touch only widgets the main window created or owns, and let Qt's normal parent/child teardown take care of the rest. Guessing from window flags would probably miss other owners such as menus or tool tips.

The first test builds the simplest case. It creates a completer parented to qApp, checks that its popup is a window with no parent, opens the previews and exits the loop at once. It then expects the popup to survive, and deletes the completer only if the popup is still alive, because otherwise the completer would free it a second time.

The second test is the real scenario. It selects the "Picture" node in PRPTree and triggers prpMenuSave. While the save dialog waits, it types "Tex" into the dialog's fileNameEdit so the completer shows its popup, then calls QCoreApplication::exit(0). The dialog lives under the main window, so here the popup should go away with its completer when the main window does, and the cube-map preview should be gone too. To follow the preview I keep a QPointer to it in the fixture, not just assert on the cast. Since the order of top-level windows varies between runs, the test repeats four times. That needs a helper that builds a fresh, shown, resized TMainForm for each later run. Typing goes through a small function that sends key press and release events carrying the text.

The temporary-folder part is related but separate. Previews make a "kestrum-*" folder for their files. If TMPDIR points at a missing folder, the plain temp path is probably useless, and a relative or failed path could end up under the working folder. I want one shared rule: use the user's temporary folder, as an absolute path, when it exists, and otherwise the system's "/tmp". The hex editor's work files should follow the same rule, and its tests pin the TMPDIR cases. Tests that currently set and unset TMPDIR by hand should use a scoped helper that restores the old value, so a failed assertion cannot leak the setting into later tests.

The last test sets TMPDIR to a missing folder and opens both previews directly. It checks that both TempFolder() paths start with "/tmp/kestrum-" and exist, that Temp.dds was written, that no kestrum folder appeared in the current directory, and that no message was shown. Closing both sub-windows and flushing deferred deletes must then remove both folders.